Public operations on SearchTracker can run concurrently with one another, with the background writer's batches, or with close(). That lets close() fail statements that are still mid-transaction, and lets operations interleave on one connection. Each operation and each writer batch should run uninterrupted, and close() should wait for any in-flight operation. A forked child must not block on a lock it inherited.

Today each public query or mutation begins with check_closed() and then uses the shared connection with nothing stopping another thread from starting its own transaction. close() flips closed_ and tears down the connection even while an operation's statements are still running. I want one per-tracker lock that every public operation holds for its whole transaction and the writer holds for each batch. close() also takes it, unchecked, so it waits rather than failing the running work. It has to be a recursive_mutex because public functions call one another, for example count helpers into evaluation counts. A plain std::mutex would deadlock on that nesting.

A lock inherited across fork may be held by a thread that does not exist in the child, so I record opened_pid_ from getpid() in the constructor. The scope then skips the lock when the current process differs. The tracker exposes operation_mutex() and opened_pid() for that scope class. Every check_closed() call site becomes a scope. Tests should cover close() blocking until a concurrent query finishes, nested calls not deadlocking, and a forked child not hanging.